The test ImageryIOAdjustDPI.AFailedResampleChangesNothing sets up the same read parameters twice: a 300 × 200 picture read at 100 × 200 dpi, with FilteredAdjustDPI switched on or off. The setup appears once inside the allocation-failure loop and again for the memory-limit case. If someone edits one copy and not the other, the two halves quietly start testing different inputs. The setup should be written once so both parts exercise the same read.

Right now the test assigns the same five things in two places. It sets io.FilteredAdjustDPI, Params.Width = 300, Params.Height = 200, SetDpiX(100) and SetDpiY(200) inside the loop, where filtered comes from the loop variable. It sets them again further down, for the case that caps IEAutoAllocLimit at 120000, where filtered is always true. The picture itself is allocated and filled separately in each place, and that part legitimately differs. The first case also fills the alpha channel, and the second does not. So only the TImageryIO parameter setup is truly duplicated.

I'll put that setup in a local lambda at the top of the test that takes the TImageryIO and the filtered flag, with a short comment saying it describes a 300 × 200 picture read at 100 × 200 dpi. A free helper function or a fixture would also work, but nothing else in the file seems to need this exact setup, so a lambda keeps it next to its only users. The lambda is declared before the loop, so the later use outside the loop can still call it. Behaviour stays the same, the order of assignments is unchanged, and tq::FailAllocationAfter is still called after the setup, so the allocation counting is not disturbed. There is nothing new to assert. The existing checks that the picture, the alpha channel and both resolutions stay unchanged on failure are what must keep passing.